The program has no place to keep its settings between runs. Today its file layer only writes export files and knows just the documents and run directories. To remember settings, it needs to find the directory where the platform keeps a user's program settings. On Linux that is the XDG config location, on Windows the roaming application data. It also needs to read back a small settings file that something else may have put there, without hanging or reading a huge file. Writing the file must never leave it half-written or empty if the process or the machine stops partway.

The file layer currently offers the documents directory, the run directory, whole-file writes for exports and data files. On Linux the documents lookup already reads user-dirs.dirs through a private helper, ReadSmallFile, in an anonymous namespace. It opens with O_NONBLOCK so a writerless FIFO does not block, stops at 64 KiB, and retries on EINTR. That is exactly what a settings reader needs. So I want to lift it into a public function that takes the limit from the caller, and give Windows a matching version. The documents lookup then calls it with 64 * 1024. I also want each read to ask for no more than what is left, so `most` is a real bound and not a rounded one.

The config directory follows the platform. On Linux it is $XDG_CONFIG_HOME when absolute, else home plus /.config, taking care that a home of "/" gives "/.config" and not "//.config". On Windows I check %APPDATA% first, so a test can redirect it, and fall back to FOLDERID_RoamingAppData. Both look things up anew on each call and create nothing.

WriteWholeFile is not enough for settings, because it truncates in place and a crash can leave nothing. Instead I write a temporary file beside the target, named after the process id, then sync it and rename it over the target. On Linux I also fsync the directory. On Linux, any stale temporary with the same pid gets unlinked first. Missing directories are made. On any failure the temporary is removed and the old file is left alone. The test should pin down four cases: a new file in made directories with a non-ASCII name, a longer file replaced by shorter content, a directory at the path, and a path below a file. In each case the directory must hold exactly the expected names and no leftover temporaries, and an empty path must fail.